Several renderer test fixtures each copy the same steps to give a TShooter a target: set its current target and fill ring and silhouette slot 0. The copies can drift apart. Tests should share one way to do it. The check that the pass-with-shooter total respects decimal scores should move next to the other info-line checks.

In this file's fixture, Use assigns shooter.currentTarget. It copies the ring record into targets.ringTargets[0] when hasRing is set and the silhouette record into silhouetteTargets[0] when hasSilhouette is set, marking each slot defined. The draw tests and another fixture repeat the ring half of that by hand. I'll move the full version, with both branches, into the shared test support next to TestRing and NewRingShot so every fixture calls the same helper. If I lifted only the ring-only copy, silhouette targets would quietly stay undefined in fixtures that later use one. Use then only sets r.Target and r.Shooter after the helper call.

The draw test that checked "Total score 28.2" with decimal scores overlaps this file's info-line tests, so I'll drop it there. I'll add the same check at the end of PassPutsCountAndTotalOnTop. I clear SelectedShot, turn on SetDecimalScores on the current ring record, render ViewAllShots, and expect line 2 to read "Total score 28.9" for this test's shots. I use value(2) rather than indexing so a short list fails the expectation instead of crashing.